When a whole I picture is checked for flipped DC bits before it is written, the decision ignores the I picture before it. A sharp step in DC can be the picture's own edge, and the earlier picture would show that. Such a picture is then levelled when it should go out as it stands. Also, when an earlier whole picture went out unchecked, its DC values are later taken as levelled rather than as they actually went out.

In writePicture, `levelled` comes from recoder_->levelsDc with only the picture's range, picture and sliceList_, so the step finder judges the walk on its own. Meanwhile intraBeforeDc builds the previous I picture's DC field through motionWalker_->dcOf. It clears picture.damaged for any whole picture, but dcOf still reports the walked, levelled values. A whole picture that walkedWhenWritten says was not checked went out unlevelled, so the field is wrong for it.

I will pass a lazy source, [this, k] returning intraBeforeDc(k), into levelsDc. That way the previous picture is only computed when there are steps to judge, rather than eagerly each time. In intraBeforeDc I will compute asItStands as p.whole && !walkedWhenWritten(p) and pass it to dcOf, so that steps are put back to their values as read. I keep the damaged = nullptr for all whole pictures. The recoder side, including the levelsDc parameter and the dcOf flag, changes alongside. Tests should pin two things. First, dcOf with asItStands returns every DC as read. Second, levelsDc holds when the clean earlier picture backs the step and fails when the earlier picture shows the run as read.